The fileio layer has no way to mark a file as freshly modified without rewriting it. Callers need to bump a file's modification time to now, leaving its content alone, on both POSIX and Windows. On Windows it must not block or refuse other processes reading, writing, renaming or deleting the file.

The Windows fileio source already wraps createFile, toHandle and lastError for its other operations, like removeEmptyDir, but offers nothing that only updates timestamps. I could open the file for writing and rewrite or append, but that touches content and takes a sharing lock other processes would hit. Instead I open with FILE_WRITE_ATTRIBUTES alone, OPEN_EXISTING so a missing file is reported rather than created, and share read, write and delete so concurrent readers, writers and renamers are never refused. Then I stamp the last-write time with GetSystemTimeAsFileTime through SetFileTime, passing null for creation and access times so they stay as they are.

I capture the SetFileTime failure before CloseHandle so the error isn't clobbered, and always close the handle. The POSIX side gets a matching function via utimensat with null times, and the header declaration needs documenting. A test should pin down that content is unchanged, the mtime advances, and a missing file returns an error.